The draft evaluation program includes the audio library's headers from their old flat locations. Those headers are being regrouped by concern into subdirectories, so the program must build against the new layout with no change in what it evaluates.

This file pulls in draft, engine, keydetect, service, text and uihelpers straight from numbra/audio. The library is being split into a transcription part (draft, engine, text), an analysis part (keydetect, service) and a front part (uihelpers). Once the headers move, these includes no longer resolve and the evaluation program stops compiling. I considered leaving forwarding headers at the old paths. I'm choosing to point each include at its new home instead, so there is one canonical path per header and nothing stale to delete later. The include of eval/draft/tunes.h stays as it is.

The same reorganisation drops the lone-line heuristic: LONE_LINE_CLASSES, accompaniment_classes, and the lone_line parameter of keep_sounding_bars. I still need to check that nothing here referenced them. A clean build is the main test. Evaluation results may shift only where trimming behaves differently for single-line recordings.